The save tests need two checks that work the same on every platform the tests are meant to run on. One is that a save leaves no temporary files in the folder. The other is rewriting a file with a new head while keeping its original bytes from offset 10 onward, and recording which save method was used. Each test should not have to spell these out itself.

The test support code is moving away from POSIX-only pieces. `TempDir` no longer uses `getpid`, paths go through `Utf8Path` and `PathText`, and `HaveTool` now bails out when `kHaveLinuxTools` is false. Save tests that count what is left in a folder should therefore not rely on shell tools. A small inline helper in this test header can count the entries with `std::filesystem::directory_iterator` and `std::distance`, cast to `size_t`. The iterator skips "." and "..", so one file means a count of 1. It is inline because it is defined in a header.

The second helper opens a `SaveSession` on the path. If the session opened, it calls `Rewrite`, writing the head and then `CopyOriginal(10)`. It reports the result as a single bool. `Method()` is read even when the session failed to open, so the caller always gets a value when it passes a pointer, and the pointer stays optional. Tests should pin down three things. After the save the file must be the head plus the old bytes from offset 10. The folder must hold exactly one entry. The reported method must match what the test expects.